Some GIFs found in the wild, such as those from ImageMagick's frame optimiser, use pixel indices past their colour table. For example, a two-colour table can have transparent index 2. We read and keep those frames, but writing them back doesn't reproduce what they showed. Any frame that was read should write back showing the same picture.

In compress, the LZW code size comes from the frame's colour map, or from the image's sharedCodeBits when there isn't one. The limit is 1 << bits, and the initial code size is at least 2. The reader keeps pixel values past the map as they are. So a frame whose transparent pixels hold 2 under a 2-entry map ends up encoded with a limit too small to carry that value. I'd rather grow the code size to fit the data than clamp or remap pixels, because remapping would change what is shown and the transparency key. When the limit is under 256 and there is data, I'll scan for the largest byte and raise bits until 1 << bits covers it. I'll put the maximum-byte scan next to gifPixelHash.

Merge also needs to stop adopting a transparent index that lies past the global map. A test should load an ImageMagick-style two-colour optimised animation and save it. Reloading it should then give the same timeline, and that should still hold after each optimisation option.